The tests and the long-running soak program reach into the main window through bundles of raw controls: Form.Actions(), Form.Pages() and its ScopeControls, Menus() and Buttons(). That ties every test to how the window happens to group its widgets internally. We want these bundles gone from the window's public face. Tests should reach scope controls through the scope page, since that page owns them. Other actions and widgets should be found by the object names users and accessibility tools already see. The goal is to let the window's internals change without rewriting every test.

Today this program drives the window by reaching into structs the form hands out. It triggers page switches with Form.Actions().ShowMonitorAct, ShowParamlistAct and ShowScopeAct. It gets the signal combo boxes, BtnStart and SaveToFileButton through Form.Pages().ScopeControls. It already goes through Form.ScopePage() for the save dialog, so it mixes two ways of reaching the same page. The need is to stop depending on Actions() and Pages(), because they are on their way out of the form's interface and the other test files are moving off them too.

For scope controls the natural home is the scope page itself. Form.ScopePage().Controls() gives the same TScopeControls. CBChCustSignal[N - 1], BtnStart and SaveToFileButton keep their meaning, and ChooseSignal and the cycle handler only need the access path changed. For actions there is no page that owns them. Instead of inventing another accessor on the form, I look them up by object name with vdx::testing::Control<QAction>(Form, "ShowMonitorAct") and so on, as the other tests do with their Control helper. An object-name lookup depends only on names that are already part of the visible contract. I could keep a slimmer actions struct on the form, but that just moves the coupling.

Edge cases: a name lookup that finds nothing probably yields a null pointer or a failure inside the helper. I should check how Control behaves so a renamed action fails loudly rather than crashing mid-soak. The lookups also run many times inside the page-cycling loop. A findChild per switch is cheap next to the RunEvents waits, so caching is not worth it. The handler given to Prot.OnScopeCycle triggers ShowScopeAct and clicks BtnStart. That code touches the form the same way as before, so whatever threading it relied on is unchanged.

Elsewhere, the commissioning-report, keyboard-access and scope tests move the same way: menus, SBtnPrint, ParamGrid, PBoxScope and IdentifyAct become name lookups, and scope controls go through ScopePage().Controls(). The form probably needs to guarantee that every looked-up object has its objectName set and that it is unique. That is worth confirming in the window code. As a test, the soak program should still see page "Monitor" send something after the first visit, and the keyboard-access check that every control has a name stays meaningful alongside the lookups.